The helper that turns a read's source location into a path relative to the source root is exposed in the console I/O header, although only the stop report uses it. It should become a private detail of the implementation file, so the public interface carries only what callers need.

Right now source_path is declared in the header next to stop_report and defined at namespace scope in the .cpp file, after read_list. It takes a source_location, gets its file_name, and strips LOUSA_SOURCE_ROOT from the front when that macro is defined and the path starts with it. If the macro is undefined or the path does not start with the root, the path comes back unchanged. Its only purpose is to shorten the file name in the stop report. Because it is in the header, it is part of the console_io surface and gets an external symbol for no reason.

I'll drop the declaration from the header and move the definition, unchanged, into an anonymous namespace near the top of the file, before its callers. The body must stay exactly as it is, because the report text depends on it. An unnamed namespace is the usual way to make a file-local helper, and I prefer it to `static`. Before moving it, I need to check that no other source file or test calls source_path. Existing tests of stop_report output should keep passing and will confirm that the report text is the same.